When a line holds a broken byte (for example a lone 0x80 or a truncated UTF-8 sequence), the replacement character is drawn with a fallback font. It spills past its single column and covers the character after it. It should stay inside its own column, so neighbours remain readable and clicks land where characters appear.

Today drawRow lays out each non-ASCII character alone at left plus column times the column width. For anything that is not a control character, it calls painter.drawText with the glyph's string, at whatever width the font gives it. The geometry allots U+FFFD, like any character, a fixed number of columns. A fallback font's glyph can be wider than that, so it paints over the next column while the hit-testing still believes the original layout.

I'll route that single-glyph draw through a helper. The helper measures the glyph's horizontal advance with QFontMetricsF and compares it to columns times columnWidth. If the glyph fits, it draws exactly as before. If not, it saves the painter, translates to the draw point, scales x by room over advance, draws, and restores. I scale rather than clip so the whole mark stays visible. Vertical size is untouched. Narrower glyphs are never stretched, so ordinary text is unaffected. The declaration goes in the header next to drawRow.

The test should paint a report containing broken bytes next to one containing blanks. The two images must differ somewhere. To the right of the columns the broken bytes occupy, the images must match. On the first line, everything from the second column onward must match as well.